When the command-line tool writes a client's report or exports the client table, the data disk keeps no record of it. Afterwards nobody can tell what left the disk, or whether a record has been edited. Each such export should be noted on the disk in the same audit log the station keeps, without client names or ID numbers. A new `mirrorwise-cli audit --disk DIR` command should list the logged events. If the log was edited, it should exit with an error that names the first line that was changed, removed or moved.

Right now `report`, `reports` and `export` compose their output and write it, and nothing else. The station is getting an audit log on the data disk (core AuditLog, with Sha256 underneath), but the CLI doesn't touch it. So anything taken off the disk through the CLI goes unrecorded. I'll add a small DiskAudit wrapper in the CLI. It appends an entry once a write succeeds, for example the "text report" or "PDF report" export from WriteClientReport. If the log can't be written, it prints one warning to stderr. The command's real work is already done by then, so the exit status stays as it is.

The log has to reveal who was involved only by record number. Each line holds a date, the record number or "-", and a plain description such as "exported: CSV table of 8 clients". Each line ends with a tab and a hash. I'm chaining the hashes: each one is Sha256Hex of the previous line's hash followed by this line's text, rather than a hash of the line alone. A hash over a single line would show an edited detail. It would not show a deleted line or two lines swapped, and it wouldn't show a line rewritten along with a fresh hash that fits it. With the chain, that last case shows up on the next line, because that line's hash no longer follows. The first line has to hash against a fixed start. That way, dropping it breaks line 1 instead of silently starting a new chain.

For the `audit` command, a disk without a log should print "no audit log on DIR". The listing should right-align the record number to six columns, then two spaces, then the event. A broken chain should give status 1 and "line N of PATH breaks the chain" on stderr, where PATH is JoinPath of the disk and kAuditLogFileName. That matches the wording the station shows its supervisor.

The test runs `report` for client 2, `export` to a CSV, and `reports` into a directory. That should come to ten lines, probably one per client from `reports`. It checks two listing lines and checks that no name or social security number from the fixture appears in the raw log. Then it splits the log and writes back five altered copies:
- Change "text" to "PDF " on line 3, which must break at line 3.
- Drop the first line, which must break at 1.
- Drop line 4, which must break at 4.
- Swap lines 5 and 6, which must break at 5.
- Rewrite line 2 with a hash computed to fit it, which must break at 3.

That last case is the one that shows the chain links lines together rather than checking each line alone.

Elsewhere, the usage text needs the new command. The other export paths need the same audit call, and the station start-up and AuditLog unit tests cover the shared code.